The level loader checks two sizes in almost the same way: a tileset's tile size in pixels and a tile map's size in tiles. Each check writes its own copy of the bounds test and of the warning text, so the two are likely to drift apart over time. I want one shared check that refuses a width or height outside 1 to the limit and logs the same warning as today. The warning should still name the object, the size, the unit, the allowed range and what gets ignored. The logged text and what loads must not change.

Right now loadTileset and loadTileData each read a width and a height and test both against a limit through a small free function, isWithin. That function accepts a value above 0 and no greater than the limit. On failure each caller builds its own warning through warn and returns. The two messages differ only in the word "tile" or "map", the unit "pixels" or "tiles", the constant MAX_TILE_PIXELS or MAX_MAP_TILES, and what is ignored, "tileset" or "tile data". Everything else is copied by hand, so a wording fix in one place can easily miss the other.

I'll replace isWithin with a const member of CLevelLoader that takes the object, the noun, both dimensions, the limit, the unit and the name of the ignored part. It returns whether the size is accepted and does the warning itself. It has to be a member because warn is one, and warn reads Reading to put the file name in the message. A free function that only built the string would leave each caller still deciding when to warn, which keeps half the duplication. The header needs the new declaration, and that still needs a look. The parameters are plain const char* so the string literals at the call sites need no conversion. The message is put together so it comes out word for word as it does today.

The bounds stay exactly as they are. Zero and negative values are refused, the limit itself is accepted, and one past it is refused. Both dimensions must pass. The callers still return before touching the object, so setTileSize, setTileset and the tile-data read are skipped exactly as before. The static_cast to u32 after the check stays valid because only positive values get through.

A test should feed a tileset and a tile map with sizes of 0, a negative number, the limit and the limit plus one, in each dimension. It should check which ones are applied and that the warning text matches the current wording exactly, including "pixels"/"tiles" and "tileset"/"tile data". The level fuzz harness probably reaches these paths too, so it should keep running without changes.